The blitter benchmark still includes the core graphics header through the internal "gfx/gfx.h" path. It should use the public `<krgfx/gfx.h>` header and the krgfx namespace like other consumers, so it keeps building now that the graphics API lives there.

The benchmark currently pulls in "gfx/gfx.h" next to the internal display/blitter and screen headers. It refers to graphics types such as Conversion without qualification. The core API is probably now exposed as `<krgfx/gfx.h>` with its declarations inside a krgfx namespace, so the old include path and the unqualified names would probably stop resolving. The simplest fix is to include the public header and add a file-level `using namespace krgfx;` just before the anonymous namespace. I choose that over qualifying every use across the benchmark body. The using-directive is acceptable in a standalone benchmark source, where it cannot leak into other translation units.

The blitter and screen includes stay as they are. I still need to check that those headers don't rely on the old gfx.h path themselves. I'm also adding a blank line before `benchmark::Initialize` in main, which is cosmetic. No behaviour changes, so the real test is that the benchmark compiles and links with and without KRGFX_HAVE_SDL2, and that BM_SDL/ registration still works when SDL2 is present.